The command-line tool can diff and merge profiles, but it gives no way to see how a profile kept in git has changed over time. I want a `history PROFILE` command that lists the stored versions, newest first, with the working copy at the top when it differs from the last version. With `--risk PATH`, it should show that risk's value and tolerable level in each version, and it should also support `--json` and `--today`. That lets an auditor follow one risk across reviews without opening each old version by hand.

RunCommand dispatches on the command word, and each branch builds an Options object with the valued and flag options it accepts. Diff and merge each hand off to a local function. For history, I plan to keep the walk through git and the table-building in a separate RunHistory, declared in a new HistoryCommand header. The GUI is getting a history window and a File menu entry at the same time, so the git reading probably belongs in code both can share rather than in this file. RunHistory takes the profile argument, the optional risk path, the json flag, appPath, a text sink that writes to `out`, and `err`. It returns an error text, and I throw that as a Failure so the exit code and message go through the same path as the other commands. `--today` is declared as a valued option, and I call MakeClock(options) first, as the clock-using commands presumably do, so it is read the same way. I also add a usage entry, since kUsage is the help command-line users see.

The main edge cases are a file that is not in a git repository, an empty `--risk` meaning no risk column, a risk path missing from older versions, and a working copy identical to HEAD, which should not be listed. Tests should pin down the newest-first order, when the working copy appears, and the per-version values for a risk, in both text and JSON output.